Formatting a number currently appends the sign, the prefix text, the digits and the suffix to the output one piece at a time. Common short-prefix values should take fewer appends, yet every format must give exactly the same text as before. That includes formats whose literal prefix is too long to fit in the digit buffer.

In EmitScaled the digits are built backwards into a local buffer, with separators inserted as it goes. After that the code appends '-', PrefixText, the digit span and SuffixText to out separately. I want to write the sign and the prefix into the same buffer in front of the digits, so that most values need a single append. A one-byte separator also gets a plain store instead of a memcpy. This only works while the prefix fits in the room left before p, less one byte for the sign. When it does not fit, the old separate appends have to stay. The suffix is appended only when it is non-empty.

The risky part is that fallback branch, and the check at its boundary. The existing NumberPatterns test already has long patterns, but their long literal text is a suffix. I am adding a pattern whose quoted literal prefix is longer than the buffer room, so that the overflow path runs. The test has to show that the compiled output matches the general form for it, under the wide and narrow separator settings alike.